The help window screenshot test captures each topic with no keyboard focus at all, so the reference images never show how a focused link looks. We need at least one capture showing a link focused from the keyboard, so keyboard-focus styling is covered and reviewable.

Right now the screenshot test loops over the topics HJ022, HJ023 and HJ001. For each it checks that the "rubriklabel" ElidedLabel has text, then grabs the window at device pixel ratios 1 and 2. Nothing ever gives the window or its text widget focus, so a focus rectangle or highlighted link never appears in any image. I'll use only the last topic, HJ001, to show the focused state. That keeps the other captures unchanged and adds no new screenshot names.

Before grabbing HJ001, I make the help window active with QApplication::setActiveWindow, since focus painting probably depends on the window being active. Then I give the "texten" TSPdyntex focus with Qt::TabFocusReason and send one Tab key with QTest::keyClick. That should move focus to the next link. The comment says the second link, and I still need to check how TSPdyntex steps between links. Because this uses real key input and not an internal setter, the image shows what a keyboard user actually sees. The <QApplication> include is needed for this.